Several link tests need a simulated inverter that is attached to the fake serial port. Right now each test builds its own from the fixture's clock. That repeats setup and invites inconsistent wiring. The simulated inverter should be shared by the fixture and used only by tests that attach it.

Today CheckComLinkReadsComNo0000AndSwitchesTheCommands builds a local InProcessInverter from the fixture's ManualClock, sets register 0x0000 to 7 and attaches it to the FakeSerialPort. Other tests that need a responding inverter would have to repeat that step. I want one InProcessInverter as a fixture member, built from the same clock. It has to be declared after clock, because members are built in declaration order and it takes the clock. Declaring it next to the port is consistent with that. Creating the inverter should not change any port behaviour. It only starts answering once a test calls attach, so tests that expect a silent port keep working. I'll say so in a comment on the member.

In the existing test I drop the local declaration, and the set and attach calls then use the member. The test should still pin down that CheckComLink returns true when ComNo reads back nonzero, and the enable signals it records should be unchanged. I still need to check that the member's lifetime works with teardown order. Members are destroyed in reverse order, so link goes before inverter, and inverter goes before port and clock. If the port still refers to the inverter at that point, detach behaviour needs a look.